The stream-loss window test checks that each refresh writes a red line for a losing stream and marks its adapter. Today it runs without the kernel filter enabled on the loopback adapter. It should run only when the filter is available, and with it enabled on "lo". Otherwise the adapter row can get marked for reasons that have nothing to do with the filter. Where the filter is unavailable, the test should skip with a clear reason instead of failing.

Right now the test only checks that it has a network namespace of its own. Then it lists the host interfaces, finds "lo" and goes on. Host mode lists adapters while the kernel has the filter, and the counters the test feeds in are made up. So with the filter missing or disabled, a camera behind it would mark the row anyway. The test can pass without proving anything about the filter. The HostAddresses and HostWord tests get the same guard, so I'll follow their pattern. I create a KernelFilter first and skip with its problem() text if that text is non-empty. Then I keep the namespace skip. After that I assert that Enable("lo") returns an empty string, with a message saying why that matters.

The order is deliberate. The missing-filter skip comes before the namespace check, and Enable runs only after we know the namespace is private. That keeps the test from enabling anything on the machine's real loopback. Failing to enable is a hard ASSERT, not a skip, because once the filter exists, being unable to enable it is a real fault. The test file needs the tests/host/KernelFilter.h include.